Converting a render to the preview bitmap walks every pixel through the general per-pixel path after every render, which is slow for the common 8-bit case without transparency. It should be faster, with unchanged output, including for images whose fourth plane is not displayed.

Today `ConvertOutputToPreview` handles every pixel the same way, whatever the layout. It works out a base of `x * layout.nPlanes`, fills an `rgb[3]`, and goes through the alpha and depth handling even when there is none. For 8-bit rows with no alpha plane I plan a dedicated row loop that copies bytes straight into the bitmap's BGR order. It will have separate branches for three, two and one colour. The easy mistake here is to step the source pointer by `nColors` rather than by `layout.nPlanes`. A four-plane RGB tile whose extra plane is not alpha would then drift a sample per pixel, and only the first pixel would look right.

So the test needs at least two pixels of an 8-bit RGB tile with four planes. It should check that the second pixel is read from offset four, giving 7,6,5 in BGR, not offset three. The existing grey, 16-bit and two-channel cases still cover the other branches and the deep path.